The graph window's overview (Ctrl+O) does not look like a shrunken copy of the graph. It can open without being the active window. Its nodes come out as black blocks, and the arcs between them are missing. The overview should come up active and draw the same picture as the graph window at a smaller size: arcs in their colours, and nodes in their own outline colours. Users rely on it to find their way around a large call graph, and a field of black boxes with no connections tells them nothing.

The existing overview test in this view suite only checks that Ctrl+O opens the overview, that its menu item is disabled while it is open, that Esc closes it, and that it stays on the screen. Nothing checks what the overview actually draws or whether it gets activation. The task says the nodes are drawn as solid black blocks and the arcs are left out. The likely cause is that the overview's paint path does not reuse the graph window's colours and arc drawing, but the drawing code still needs a look before I settle on that. A separate test is what should pin the behaviour down.

For the test, I get the overview handle the way the app exposes it: VM_QUERYSETTINGS with VOLMS_OVERVIEW, reading hwndOverview. I assert that handle is WinQueryActiveWindow(HWND_DESKTOP). For the picture I render the graph client and the overview's FID_CLIENT with pmtest::render_window, build a histogram of pixel values for each, and drop the first pixel's value as the background. Comparing exact pixels would be fragile because the scaling differs, so I compare sets of colours instead. The overview must have at least two non-background colours, which rules out a single block colour with no arcs. Every overview colour must also appear in the graph, and pure black 0x000000 must not appear in the overview apart from its background.

One edge case: if a render comes back empty, the erase would touch index 0, so I guard it. Another: treating the top-left pel as the background assumes no node sits in that corner, which is reasonable for both windows. I also save PNGs of the overview and the graph frame when TOOLSET_SHOTS_DIR is set, matching the other suites, so the images can be checked by eye. The test needs the map and set headers.